Several test helpers that build camera-style EXIF blocks each hand-write the same first directory. It holds orientation, the resolution pair, inch units, co-sited chroma and the pointer to the EXIF directory. Each helper also hand-writes the same three-entry thumbnail directory and works out by itself where the data after the first directory begins. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared place that builds these fixtures, with every helper's output left byte-for-byte the same.

In this file, CameraExif computes exifAt as ExifAfterDirectoryAt(6). It builds the EXIF, interop and thumbnail directories and the value area. It then wraps them in kExifHeader plus an ExifStructure whose six first-directory entries are written out inline. The thumbnail directory is an ExifDirectory with compression 6, the thumbnail offset, and a length of literal 4, which happens to equal the size of the four-byte thumbnail. At least two other test files repeat the same six-entry structure and the same thumbnail directory nearly word for word. The only real differences are the directory sizes and the thumbnail length.

I'll use the shared helpers in the common test support code. CameraExifStructure takes the orientation, resolutionAt, exifAt, thumbnailDirectoryAt and the trailing bytes. ThumbnailDirectory takes an offset and a length. The constant kCameraExifAfterAt replaces the magic ExifAfterDirectoryAt(6) call. That value is tied to the six entries in the shared structure, so naming it next to that structure keeps the two from drifting. I'm keeping the per-file EXIF directories local, because they really do differ. In this file the thumbnail length becomes thumbnail.size() instead of the literal 4. The value stays the same, and it can no longer go stale if the thumbnail bytes change.

The other callers need the same rewrite, including the one whose length can be overridden by an argument. The header must declare the helpers before use. The existing tests that read these fixtures (orientation, dimensions, thumbnail extraction) should keep passing unchanged. A byte comparison of the old and new output would confirm the fixtures are identical.